Removing an installed folder tree has tests only for links that are already in the tree when removal starts. Two situations are untested. The first is a file or subfolder that another process holds open without delete sharing. Everything else should still go, and what is left should be scheduled for reboot by its full path, deepest first. The second is a subfolder that another process replaces with a link to an outside folder after the tree has been listed. Removal must never enter that link, delete through it, or schedule anything through it or at its target.

The existing tests plant links in the tree before DeleteFolderTree or DeleteFolderTreeOrScheduleAtReboot runs. They check that the victim behind a link is untouched and that no entry in the pending-delete list contains the link's path or the target's path. They do not cover two cases. One is a name that cannot be deleted now because another process holds it. The other is a name whose meaning changes between the moment the remover lists a folder and the moment it acts on an entry. I want both covered in this test file.

For the held case I write one table-driven test with two cases. In the first, another handle holds tree\sub\busy.txt with read and write sharing only. In the second, the same kind of handle holds tree\sub itself, opened with FILE_FLAG_BACKUP_SEMANTICS because it is a folder. In both cases tree\free.txt must be gone and the held name must still exist. The loose file busy.txt must survive only when it is the one held; when only the folder is held, its contents must go. The scheduled entries must match exactly in count and order. When the file is held that is busy.txt, then sub, then tree; when the folder is held it is sub, then tree. That pins down the "below before above" order, and it checks that entries are full paths and not relative names. I compare each entry by its ending against the lowercased full path. The pending list probably stores names lowercased and with a prefix, so matching the ending avoids tying the test to that prefix.

The swap case cannot be staged from outside the call, because the swap has to land after a particular folder is listed and before its entries are handled. So I need a way into the remover: a hook that receives each folder's path right after it is listed, installed for the test with CScopedOverride through SetFolderListedHookForTesting. If the remover has no such hook yet, it has to gain one that does nothing in production. The test's hook matches the listed folder by a backslash-led ending, compared case-insensitively. When it matches, it moves the chosen subfolder to "away" beside it and puts a CFolderLink to the victim at the old name. It acts once: a non-null link stops any repeat. The active swap is a global pointer set with CScopedValue, so the hook does nothing outside this test.

I run three cases. In the first, the swap happens after the top folder is listed and replaces sub. In the second, it happens one level down, after sub is listed, and replaces deeper. The third repeats the first through the scheduling variant. For the plain variant, DeleteFolderTree must return false, because the moved-away folder is no longer reachable under its listed name and so stays behind. In every case the link must actually have been made, the victim must be untouched, tree\own.txt must be gone, and no pending entry may contain the link's path or the victim's path.

Cleanup order matters. The link lives in a unique_ptr inside the swap record, which is declared after the temporary folder. It is therefore destroyed, and the link removed, before the temporary folder is torn down. Removing the link itself matters too: the companion work has RemoveLink delete by the handle that proved the path is a link, and not by name.

The swap test needs the ScopedOverrides header and <memory>. I also add a small EndsWith helper in the file.